When a plant (a mill, for example) starts upgrading while a worker is still walking to the seat he was sent to, nothing guarantees that he is turned away. He should be refused at the door, just as the seated workers are sent out at the start of the upgrade. That means no "worker_in" sound, no taken seat and no fan running. He must also end up with no target, so he is free for the next order.

Today, sending a worker to a plant seat reserves that seat through a part click, and `SendWorker` then starts his walk. An upgrade puts the plant into `kStateWorking` and sends out whoever is seated. A worker who is still on his way has only been promised a seat, so the arrival path probably still lets him in. Then he either sits in a plant that is being upgraded or stays bound to it as his target. I need to check the arrival handling. It should compare the plant's state against what it was when he was dispatched, and it should refuse him as the seated workers were refused rather than quietly holding him.

The test needs to be a regression test for this case. It clicks seat 2 on a mill, sends a worker from ten cells away, lets a few ticks pass so he is walking, and then sets the mill to `kStateWorking`. When he stops walking, the test checks these things: he is not `kStateInside`, no "worker_in" sound has played, `CountTakenSeats` is zero, the fan sprite is stopped, and `GetTarget` is null. The last check matters because a turned-away worker who keeps his target would ignore new orders.